The realistic search benchmarks do not compare like with like. The "(a|b)*x" case runs over a text with no "x" in it, so it measures how fast each engine fails and never reports a match. Our patterns also lack whatever marks a whole-text match, unlike the PCRE2 ones. On top of that, the PCRE2 loop re-checks the UTF-16 text on every call, which the editor does not do. I want both engines to do the same work, the way the editor does, so the numbers can be trusted.

Right now abRun() builds 300,000 letters, a or b, and nothing after them. Every start position fails on "(a|b)*x", so both engines only ever count zero matches. That is a pathological failure test, and the comment admits it. I want a real hit: one "x" at the end, so the single match spans the whole run. Found counts then become comparable too. The match from the first start position scans forward to that x, so the case stays heavy.

The two patterns in realisticCases() need to agree. The PCRE2 side already uses non-capturing groups. Our side has bare capturing groups, and I probably need to wrap each in braces, because in our syntax that is likely what marks the span a hit reports. Without the braces the match extents, or even whether a hit counts, may differ from PCRE2. I still need to check how our engine treats a pattern that has no braces, to confirm this. I leave the words cases alone; their ours/pcre pairs come from elsewhere.

In BM_Pcre2_JitCompileAndSearch every pcre2_match call passes option 0, so PCRE2 validates the whole UTF-16 subject each time it advances. On a 300,001-unit text with many calls, that adds work the editor never does. The editor checks each line once. So the first call, with from at zero, keeps the check, and later calls pass PCRE2_NO_UTF_CHECK. That only holds if the subject stays the same across the loop, which it does. A check should pin down that found matches between the engines for both changed cases.